The audio analysis helpers for the media generator's tests carry more than the tests use. The signal-level measure and the single-frequency amplitude probe sit next to the pitch estimator, which is the only helper still needed. Please trim the testing helpers down to the pitch estimator, so the test support code stays small and there is nothing idle to maintain or misread.

The helper file now offers three measurements. `rootMeanSquare` returns the RMS of a span and 0.0 for an empty one. `amplitudeAt` runs a Goertzel-style recurrence at one frequency. `fundamentalOf` finds a period and refines it with a parabolic offset, then returns the sample rate divided by that period. Only the pitch estimate seems to serve the current tests. The other two probably have no callers left, but I still need to search the test sources to confirm that before I delete them. If `amplitudeAt` is dropped, nothing else in the file uses `std::numbers::pi`, so the `<numbers>` include can go too. `<cmath>` stays, because `fundamentalOf` still needs it.

I could mark the two unused functions as unused, or move them aside. Deleting them is simpler and leaves no dead code. The matching header probably declares `rootMeanSquare` and `amplitudeAt` as well, so those declarations have to go alongside the definitions, or callers would still find names with no definition. This needs no new test. The check is that the test target still builds and links, and that the tests relying on `fundamentalOf` behave as before.